The "Install Quorvane..." button in the Mailing List Settings dialog does nothing. A user who has no site with the framework installed cannot get one from this dialog, so they cannot set up a dynamic mailing list without leaving it. Clicking the button should run the usual site setup wizard over the dialog. When the wizard finishes, the new site should be stored as a site account, shown in the site list and selected. If the user cancels the wizard, nothing should be stored and the dialog should be left as it was.

Today `CDlgMailGroupSettings` reads site accounts itself. Its local `ReadSiteAccount` loads the `SiteAccount_%1` binary setting from the current user's registry and deserialises it into an `ndb::CNdbSender` through a memory stream. It returns nothing if the value is missing or fails to parse, and keeps the site only if `SiteFramework` is set. The dialog's `MaxSiteAccounts` sets how many slots `FillSites` walks. The Install button has no entry in the message map, which is why clicking it does nothing.

Running the wizard needs more than reading. It has to find an empty slot, write the new account into it, and return its id so the dialog can select it. I could add all of that to the dialog, but storing site accounts is not the dialog's job, and other code that creates accounts probably needs the same logic. So I am moving it into a `SiteAccounts` service with `Read`, `Write`, `FindFreeSlot`, `MaxAccounts` and `CreateWithWizard`. The dialog keeps only its framework filter, in `ReadFrameworkSite`, and `MaxSiteAccounts` goes away. `OnInstallFramework` calls `CreateWithWizard(this, LoadAppString(11412))`. If the result is empty it returns at once. Otherwise it calls `UpdateData(true)` so the user's other edits survive, sets `m_siteId` to the new id, refills the site list and calls `EnableControls`. `OnSiteChanged` already ends with an `EnableControls` call.

The wizard has to be modal over the settings dialog, not over the main window. For that, `CKVPropertySheet` takes an optional parent and passes it on to `CPropertySheet`. The parent defaults to null, so existing callers keep their behaviour.

The edge cases are in `FindFreeSlot`. It must return the first slot that holds nothing, not merely one that fails to parse. If a slot holds unreadable bytes, `Read` returns nothing, but the slot still counts as taken, so a new account never overwrites data the user may want to recover. A cancelled wizard must write nothing at all: the free slot stays the same and the dialog stays as it was.

I am writing two tests. The store test first clears every slot and expects slot 0 to be free. It writes the same account to slots 0 and 2 and expects slot 1 to be free. It reads slot 2 back and checks field 410, and expects an empty slot 1 to read as nothing. It then puts garbage into slot 1, expects `Read` to still fail, and expects the free slot to move to 3. The dialog test marks the list dynamic and clicks Install. It expects the wizard, titled "Step 1 - Publishing Settings", and cancels it. That cancel should ask a single confirmation question. Back in the dialog, the site combo should still have two entries, and `FindFreeSlot` should still return 2. Both numbers probably come from the accounts the fixture seeds, so I need to check them against it.

The existing test `ChoosingASiteAndListMakesTheListDynamic` drives a chain of modal windows. While I am working on modal parenting, I am adding a temporary `QTimer` to it that prints the active modal widget and its title every 500 ms. This tells me which window actually holds focus if the script stalls. It is diagnostic output only and should come out once the wizard's parenting behaves.